When the beacon sender gets a burst of Send requests on a controller without hardware advertising sets, the receiver does not reliably hear every beacon exactly once. The kernel rotates the shared set among registered instances, each turn from a fresh address, so a beacon can be missed or heard more than once. Every Send should reach kavrod as exactly one event, on legacy controllers and on ones with hardware sets. The chain tests should prove this end to end over the simulated radio, and show that registering everything at once does lose beacons.

The chain fixture can already start bluez-sim, the engine, kavrod and a sender. It counts rule firings through `fired_count` and `wait_fired`, and existing tests such as the BlueZ-restart one wait on `t.wait_events`. None of them puts several beacons on air at once through a modelled radio, so nothing pins down what a burst sounds like at the receiver. Reworking the sender to give one beacon the air at a time on a legacy controller (queueing, answering at admission, refusing late turns, counting losses) is only half done until a test shows each Send becoming one event.

I want the number kavrod itself published, not the engine's view of it. So I add a small `published()` helper to the fixture. It calls `Status` on kavrod's Diagnostics interface and reads the `events` entry as a `t`. If the call fails it adds a failure and returns 0, so a broken bus does not pass as "nothing heard". Taking the difference across a case keeps the cases independent without restarting kavrod.

The setup uses bluez-sim with `--air` and three adapters. hci0 is legacy (`sets=0`, no monitor), hci1 is where kavrod listens, and hci2 has four hardware sets. The scan interval and window are both 60, so the scanner listens all the time and the outcome depends only on who holds the air. A fixed seed keeps runs repeatable. Air time is 300 ms and the rotation interval 200 ms, so twenty beacons stay well within a few seconds and well under the sender's one-minute wait limit. The cases are bursts of 5 and 20 on each of hci0 and hci2. A last case of 20 on hci0 with `--all-at-once` is the negative control: there I expect fewer events than Sends, proving the model can detect the loss the queued path avoids.

The hard part is knowing when to count. Sends are fired asynchronously. Queued ones are answered at admission, not on air, so waiting on replies is not enough. I wait until every call is answered and all succeed. Then I wait until the sender has logged " on air on /org/bluez/" once per beacon and no advertisements remain. Kavrod may still be processing, so I inject a HELLO beacon on hci1 as a marker. Kavrod logs "Event type was HELLO!" for it but publishes no event. Once that log count rises, everything heard before it has been handled. Each marker gets its own address so it is not taken for a repeat. This avoids a sleep and an arbitrary grace period.

Per case, I also check that the sender logged nothing "lost" and that it exits cleanly on SIGTERM. Each case runs under a SCOPED_TRACE naming the adapter, burst size and mode. Failures attach the bluez or sender log, since the air model's decisions are only visible there.

Other tests have to follow the new answering rule. The advertising test that expected the second Send to stay unanswered until the first was off air now expects both answers early, a "queued, place 1" log, and at most one advertisement at a time on hci1. A separate test covers refusal of a too-late turn and the counted loss when the adapter goes away. The air model's capture statistics get their own unit test, so this chain test can rely on the model.